Member function names in the source-list code follow no single pattern. Most are capitalised, like the line list's count, line and whole-text accessors, the sink callbacks and the code-page factories, while a few, such as takeLinesOf, already start in lower case. Readers cannot guess how a member is spelled, and new code adds to the mix. Every member function, static members included, should start in lower case, and free functions should keep their capitalised names. This is a naming change only: no behaviour may change, and the existing tests must still pass unchanged in meaning.

This test file checks that RunSourceSteps gives every kind of sink the same list. It defines a helper sink, PrintedText, which overrides SourceListSink's Line, Finish and needsLineEnds. It then drives a ParsedLists (built on a LineList and a PictureList) and several PrintedText sinks through the same steps. It compares them using LineList's LineCount, LineAt, WholeText and Revision, PictureList's EntryCount, and the static LineList::AsRead and CodePage::Utf8. Of the members it touches, only needsLineEnds already starts in lower case, so it matches the convention the rest should follow.

The line list header and the other tests are moving their members to lower camel case: lineCount, lineAt, wholeText, asRead, and the sink callbacks line and finish. This file has to follow. Because PrintedText marks line and finish with override, leaving the old spellings would not quietly add unrelated virtuals. The compiler would reject them, which is what I want. The calls to CodePage::utf8, revision and entryCount probably depend on those classes being renamed the same way, and I still need to check their headers before counting on it.

I could keep the old names as thin forwarding aliases for a while, but that keeps both spellings alive, which is the very inconsistency I am removing. It also makes the sink interfaces ambiguous to override. A clean rename across every caller is small enough to do at once. The split stays as it is: members go to lower case, while free functions such as RunSourceSteps, LineEndBytes and NormaliseText, and the test helpers like test::ReplaceLine and LinesOf, keep their capitals. Constants such as MaxLineRead are not functions and stay as they are.

PrintedText's own accessors, Text and Finishes, are not part of any interface. I still rename them to text and finishes so the helper reads like the classes it sits beside, the same way as TextOfLines in the cleanup tests. One detail to check is that inside line(std::string_view text, LineEnd end) the parameter text now shares its name with the member function text(). Inside the body the parameter hides the member, and the body only reads the parameter and appends to m_text, so nothing changes meaning. The local PrintedText named asRead also sits beside the static LineList::asRead. The static is always called with its class name, so the two do not collide.

Beyond this file, the rename reaches every implementer of SourceListSink and LineSink, every caller of the line list, picture list and code-page members, and the comments that name them. The header comments already refer to lineCount(), wholeText() and normalisedText(), and those must match the code. Any comment still spelling the old names, such as the one on lineView that mentions LineAt, is worth a pass too.

No new test is needed, because nothing should behave differently. Every existing assertion must still hold with the new spellings. With ends, the printed text equals wholeText(). As read, it equals each lineAt plus a newline. A text that is handed over gives the same result. Pictures match lines one for one, and the with-ends and as-read sinks each finish exactly once. An empty parse still clears the old source list and moves its revision. A clean build is the real check that no override or call was missed.